The entry observer hears of a made entry only after it exists. A run's claim uses it to record what the run makes in its folder, so a run killed between the making and the recording leaves an entry that nothing records and that cleanup will never find. Observers should be told before an entry may be made and then whether it was. A rename should be reported as one move, not as a removal plus a make. Callers also want a way to write a file whole without a name and then give it one, so a killed process leaves nothing half-written.

Today the observer has `Watching`, `Made` and `Gone`. `Made` comes after a create with kCreate, a folder made, a link, or the new name of a rename, and a rename is also reported as `Gone` at its old name. Anything that fails is never reported. That suits a recorder that only lists what exists. It fails the claim, which has to write a name down before the entry can appear: a crash between the syscall and the `Made` callback leaves an entry that no slot names. The claim record already has room for a name about to be made, but only for adopted names. The slot decoder rejects a slot that has both the in-folder bit and the to-be-made bit, so in-folder entries cannot be reminded ahead of time.

So I am splitting the notice in two. `Making(path, coming)` fires before the attempt. `coming` points at the info of what will land there (the file behind a link or rename, or a named unnamed file) and is null for a fresh create or mkdir. After the attempt comes either `Made` or `NotMade`. A rename becomes a single `Moved(from, to, info)` after a `Making` for the destination, rather than a `Gone` plus a `Made`. Removal still reports `Gone` with the old info, only on success. The alternative the code invites is to keep `Made` after the fact and make cleanup scan for strays. But cleanup cannot tell a killed run's entry from someone else's without a record, so recording first is the only sound order.

In the POSIX Env, `Open` with kCreate computes its name, asks `Watcher()`, and calls `Making` before the open loop. Every failing exit then has to report `NotMade`: a failed open, and a non-regular file being closed. `NotMade` is called through a small helper that saves and restores errno, because callers rely on the errno the Env sets (ENXIO mapped to EINVAL, EISDIR for a folder). An `Announced` helper picks `Made` or `NotMade` by the result for the simpler calls. `EnvWrapper` has to forward the two new virtuals.

Unnamed files are new: one Env call opens a file with no name in a folder, and another names it exclusively, failing with EEXIST if the name holds anything. The observer should hear `Making` with the file's info and then the outcome, like any other make. `NameTemp` mirrors `CreateTemp` by retrying unique names under a prefix and suffix.

On the claim side, decoding has to accept flags 3. `RecordedEntry` must skip to-be-made slots when deciding what is recorded. A check that a killed run was about to make a given name in a given folder would let cleanup remove only what that run could have made: an empty folder, or an empty regular file of the running user that no one holds open. The header comment should say that a reader from before flags 3 passes such a slot by.

The test should pin the full sequence of notices: `Making` before each create, link, rename, mkdir and naming, with `coming` set exactly where something comes; `NotMade` for a failed exclusive link, mkdir or second naming; `Moved` for the rename; and nothing for a failed remove, while not watching, or after the observer is removed. It should also check that the second naming fails with EEXIST and that the named file holds exactly what was written. Finally it should check that `NameTemp` names the file in the requested folder, that the name refers to the open file, and that an unnamed file closed without a name leaves only one entry in the folder.